LanLink has no real socket behind it, yet LinkSend and LinkSetDtr are only declared here, with their bodies elsewhere, and an unused connected_ flag hangs around. That makes it look like a live network link. The class should plainly behave as having no connection: nothing gets sent, and it reads clearly.

LanLink is a SerialPort subclass. LinkSend and LinkSetDtr are declared but defined out of line. LinkIsCts and LinkIsDsr read slots 3 and 2 of lineStatus_. There is also a connected_ flag that nothing in the header uses. Since no socket exists, the honest behaviour is for both operations to do nothing and return 0. Defining them inline in the class as that no-op makes this visible where a reader looks, and the comment says why. I could keep the out-of-line bodies and add a connected_ check instead, but that implies a connection state the class never manages.

The existing out-of-line definitions of LinkSend and LinkSetDtr have to go, or they will clash with the inline ones. I also need to grep for any other use of connected_ before dropping it, which probably means nothing else touches it. I'm adding a note on lineStatus_ that it holds what the unit last reported. A test should check that LinkSend and LinkSetDtr both return 0 for any input. It should also check that LinkIsCts and LinkIsDsr still follow lineStatus_.